The report server never does housekeeping on its store. Reports older than the configured retention period are never removed, and nothing prepares room for incoming reports. A PostgreSQL database that needs a password cannot be used unless the password goes in ~/.pgpass. The startup log also names the data directory even when the server runs on PostgreSQL. The server should maintain its store when it starts and then every hour until it stops. It should accept the database password from a file, and its log should name the store it actually uses.

Today Start builds the store with MakeStore from the database address and data directory, opens it, sets up the notice senders and the HTTP listener, and logs the data directory as where the data lives. Nothing ever applies m_config.RetentionDays, so old reports and ended incidents pile up for good. The store interface is getting a Maintain(now, retentionDays, error) call and a MakeStore overload that takes the password read from database_password_file. The server has to pass m_config.DatabasePassword and drive Maintain.

I am giving maintenance its own thread, started right after the store opens, so the first pass runs at start. It uses a mutex, a condition variable and a stop flag rather than a plain hourly sleep, because Stop must not wait up to an hour for a sleeping thread. The loop drops the lock while Maintain runs, so Stop is not blocked on the mutex during a slow pass. It then waits up to an hour on m_maintenanceWake, with a predicate that checks m_maintenanceStop so a spurious wakeup does not start an extra pass. If Maintain fails, the loop logs the error and says it will try again in an hour. The server keeps serving. Stop sets the flag under the lock, notifies, and joins the thread before it tears down HTTP and the writer, so the store outlives any pass still running. If Start fails after the thread has begun, Stop (also called from the destructor) still joins it. The header needs the new members and the <condition_variable> and <mutex> includes.

The log now says "PostgreSQL" when Database is set, and the data directory otherwise. A test should show that a pass runs at start and that Stop returns promptly while the thread is waiting. The store tests should check retention on both backends.